A page from the web must not get the viewer to show a local file. Today the host and the plug-in judge this separately, and spellings such as an upper-case "FILE://" or a percent-encoded scheme like "fil%65://" or "file%3A//" can slip past the host's check. Host and plug-in should apply one rule.

Today pageMayNotOpen returns false outright when the page itself has the file scheme. Otherwise it resolves the source against the page with com::resolveUrlReference and compares the result's scheme to "file" exactly. That comparison is probably case-sensitive, so "FILE://" passes. It also never decodes, while the controller's setParam percent-decodes any source holding a '%'. So "fil%65://…" looks harmless to the host but becomes a file URL in the plug-in. The controller is getting its own check in prepareOpen through the shared SourceOrigin header. Rather than patch this comparison with lower-casing and decoding, I'll have the host ask that same pageMayOpen, passing a PXUrl of the resolved reference, so the two sides cannot drift apart.

readPage has a matching mismatch. The downloader should take the URL decoded once, as the plug-in's sources are, so when pageUrl holds a '%' I decode it before opening the stream. The file branch that reads the page directly is left as it is. A test should embed each odd spelling in a web page and check that no image appears and the logo shows. Where the decoded source has the file scheme, the last status should be PluginBadSource.